The test helpers that compare rendering a picture "as the display mode asks" against decoding it whole and then rendering belong to JPEG alone today. The WebP tests carry their own copy of the same enum and the same render logic. The wanted outcome is one shared, format-neutral helper that both JPEG and WebP tests use, so the two formats are checked the same way and the logic is not duplicated.

The JPEG fit-quality test gets its two-way switch from the JPEG-only rendering helper, as JpegDecode with kAsTheModeAsks and kWhole, and passes it through RenderJpeg. The WebP test declares its own Decode enum with the same two values. It also hand-writes the render. It builds a ClientAreaRenderer and then either streams DecodeWebpRows straight into it, or collects the rows with CollectRows and replays them with SendRows before calling Finish. The idea is the same for both formats, but it is written twice, and the naming ties a general notion to JPEG.

I'm moving the switch into a shared test header as ShownDecode, next to a generic RenderShown that takes the row decoder as a parameter. WebP's Render then becomes a one-line call, and its local Decode becomes an alias so its call sites don't change. This file only needs to swap its include and using-declaration and rename JpegDecode to ShownDecode in DrawnPart and MeasureAt. The JPEG shown-part test needs the same rename. RenderJpeg stays, and it probably should forward to RenderShown. Behaviour must not change. The fit comparison and the own-size equality check should keep passing with the same tolerances. I still need to check that every JpegDecode user is updated before the old header goes.